A cluster's expanded state is read from a saved model with a loose conversion. Malformed or out-of-range values in the IsExpanded attribute are accepted quietly. Cluster loading should read this attribute under the same strict integer rules the rest of model reading uses, so bad files are handled consistently.

Cluster::LoadFromXml calls Shape::LoadFromXml and then sets m_expanded from wxAtoi on the IsExpanded attribute, defaulting to "0". wxAtoi accepts junk: trailing garbage and overflow slip through with no signal. The canvas now loads through ModelFile::Read, which fills the settings and the clusters, shapes and arrows in one call. The shared integer reader in ModelNumbers is probably the single place that parses model numbers, so the cluster flag should go through ModelNumbers::ReadInteger as well instead of keeping a private parse. I pass INT_MIN and INT_MAX because any nonzero value still means expanded, and I need climits for those.

I still need to check how ReadInteger reports a bad value, whether it throws or flags failure, and that ModelFile::Read catches that and fails the load. A test should pin three things: "0" gives collapsed, "1" and other nonzero integers give expanded, and a non-numeric value makes loading fail instead of quietly collapsing.